The code that spells a batting order as its nine letters ("abcdefghi" for 0 through 8) is written out by hand in several places: the order reader's pattern check, the ranking rows and the result-line writer. One shared way of producing that text should serve all of them, so a change to it cannot drift between copies. While touching these files, several statements in the source and tests no longer match the project's formatter output and should be brought back in line, with no change in behaviour.

Several places turn a BattingOrder into letters with their own loop over kLineupSize, each writing 'a' plus the batter index. These are OrderReader::selects into a char buffer, RankingRows::append into its array, and composeResultLine after resizing the line. orderText already exists, so I add a helper beside it that appends the letters to an existing string, and build orderText on top of it. composeResultLine clears its line and appends, which keeps its reuse of the string's buffer. The others call orderText. In selects the lambda now captures the string by reference rather than copying a view. For any valid order the text stays the same, since both forms map each batter to 'a' plus its index in lineup sequence.

This test file has no logic to change. It already calls orderText inside the ExactOrderEvaluator test and compares results with memcmp, so it probably covers the reworked helper indirectly. What needs fixing here is layout. In the CountSelectedOrders test, the first countSelectedOrders call breaks its arguments awkwardly, and the second runs long enough that it has to wrap after EXPECT_EQ's opening parenthesis. The evaluateAll call with its deeply indented lambda wraps after the opening parenthesis as well, which lets the body sit at normal indent and puts the memcmp check on one line. I let the formatter decide these layouts rather than hand-tuning them. The same pass rewraps a loop in RankingTable::viewPlaces and a few long expressions in the ranking tests.

I add no new test. The existing ones still pin the letter text: the CSV expectations with "abcdefghi" and the other orders, the pattern selections, and the byte-identical figures per orderText key. They should all pass unchanged.